Two tests in the edit-controller test suite each build the same search-result table by hand. Both open a new RESAUX table whose structure has a PTR numeric field pointing into GOODS, plus a RECDATE date and a RECCODE character field, and both use the same six lines. With two copies, any change to the result table's layout has to be made twice, and the copies can drift apart. I want the tests to share one way of building this table. The tests should keep the same meaning, and the table should stay selected afterwards as it is now.

Today two tests fill in a voska::DbOpenArgs with the same values. TotalsOfASearchResultIgnoreAnEntryPastTheLastColumn and AppendInASearchResultAddsARowOnlyForARecord both set the file to dir.file("RESAUX"), the alias to "RESAUX", the three-field structure PTR/RECDATE/RECCODE, and isNew true. Each then asserts that DBOPEN succeeds. After that, the totals test re-selects GOODS. The append test instead grabs rt::currentArea() and relies on RESAUX being the current area. A shared helper has to keep that behaviour: it must leave the new table selected.

The fixture already has helpers like table() and open(), so a protected member of the fixture fits best, named something like makeResult(). I could use a free function instead, but it would need dir and row, and those belong to the fixture. The helper uses ASSERT_TRUE. In a void member function, a failed assertion only returns from the helper, so the caller goes on running. That is acceptable for these tests. Strictly, a caller could check HasFatalFailure, but the current tests did not guard against this either beyond the inline assert. I'll keep it simple and move the comment that explains PTR into the helper, noting that the table is left selected.

Nothing outside this file needs to change. The two tests should behave exactly as before. The totals test should still produce one colTotal entry. The append test should still append into RESAUX and put record number 2 in field 0. Running both tests is enough to confirm the refactor.